Checking names against ignore rules is a hot path, because every entry of every folder walked goes through it. Name-only rules such as a literal name or "*.ext" should reject most names cheaply, and an empty name passed to `ignored` should simply count as not ignored.

Today `last_match` handles a name-only rule in one conditional expression. For a fully literal rule (`rule.literal == rule.length`) it does `name == text`. For an `ends_with` rule it does `name.ends_with(text.substr(1))`. Anything else goes to `wild_match`. Most names in a tree match none of these. Still, each check calls into a general string comparison for every rule at every level.

A real mismatch nearly always shows in the last byte, so I will compare lengths and `back()` first and call the full comparison only when both agree. That keeps all the logic here without precomputing hashes or changing the pattern layout. Calling `back()` on an empty name is undefined, so I will return false early in `ignored` when `name` is empty, right after the `.git` check. That guard stays valid only if `ignored` is the only route into `last_match`, which I still need to confirm. A bare "*" rule has `text.size() == 1`, so its suffix is empty and `text.back()` is '*'. I will make it match outright rather than compare last bytes. For the suffix case the length test is `name.size() >= text.size() - 1`. Tests should check that "*" matches any name and that "*.o" matches "a.o" and ".o" but not "a.c". A literal rule should not match a longer name with the same last byte, and an empty name should not be ignored.